Several SDL host test files each keep their own copy of the same two helpers. One reads back a window's pixels as 0xFFRRGGBB. The other builds a key event for a window and pushes it onto SDL's queue the way the keyboard would. The copies are word for word the same, so a fix or tweak to one can silently miss the others. The goal is one shared definition that every desktop SDL test uses, with no change to what any test checks.

Right now this test file defines its own Shown, which reads the renderer's output size, calls SDL_RenderReadPixels in ARGB8888, expects success, and forces alpha to opaque. Its fixture's Key method fills in an SDL_Event by hand: type, windowID, state, repeat, sym, scancode from the keycode, and mod, then pushes it. The video tests have the same Shown body. The full-screen key fixture has the same event-building body, except its Key takes down first and key second. Each copy is fine alone, but duplication is how they will drift apart.

I'll move both into one header under tests/desktop, as inline functions so each test file can include it without duplicate-symbol trouble. The header needs SDL and gtest, because Shown uses EXPECT_EQ. PushKey takes the window explicitly, in the order window, key, down, mod, repeat. The fixtures keep their own Key wrappers, so call sites don't change. The full-screen one keeps its down-first signature and reorders the arguments when it forwards. I'd rather keep those wrappers than rewrite every call site to pass Window, since that would be noisier and easy to get wrong.

Edge cases: this file still uses Shown after its local copy goes, so the include must come before the first use. The default mod of KMOD_NONE and repeat of false have to match what the wrappers pass. No new test is needed. The existing pixel and key tests in all three files should pass unchanged, which shows the shared helpers behave like the copies did.